Several capture tests each repeat the same setup for the mock Tencent ASR provider. They make a test CA, trust it, start the TLS mock server, and point the tencent endpoint at it. Each copy handles failure in its own way. The setup should live in one shared place so every test gets the same behaviour.

In this file, run() creates a TempDir and calls make_test_ca. It throws if trust_extra_ca_file fails, starts a MockProviderServer with the leaf cert and key, and throws if override_asr_endpoint rejects "tencent=127.0.0.1:<port>". The gtest fixtures SoundRoad and ProviderSession repeat the same steps, but they hold the folder and certificates in function statics, use EXPECT_TRUE rather than throwing, and use "localhost" as the host. The copies have already drifted, so one helper in capture_testing is the fix, not patching each copy. It takes an optional host, defaulting to localhost, so this file can keep asking for 127.0.0.1 and the fixtures can omit it.

The helper has to keep the CA directory and certificates alive as long as the server uses them. Statics do that and also avoid trusting a fresh CA for every fixture. It should throw on trust or override failure, because a silent EXPECT inside a constructor hides the root cause. It returns the server pointer that Session and the fixtures store.

The unique_ptr type should match what those members expect. Includes of the test_support CA headers in these files may now be unused and need a look. A test should check that a TLS connection to the returned port succeeds after the endpoint override.